The habits test case for a part without an id relies on grace notes being rejected, but the exporter's supported features are expanding, so that may stop holding. The case should still trigger a report from a feature that stays unsupported, keeping the "part #1 (no id)" message wording covered.

Today the "a part without an id, in the messages" case builds one measure with a grace D4 followed by C4("16"). It expects the output to contain "<duration>16</duration>" and expects the message "part #1 (no id), measure 1, staff 1, voice 1: grace notes". The case exists to pin down how a part without an id is named in messages, not anything about grace notes. The importer is gaining support for more music, such as tuplets and extra voices per staff. Grace notes may be handled soon too, and then this case would lose its message and stop testing what it is meant to test.

I want a trigger that the importer probably won't support for a while. A quarter-tone alteration fits: a single D4 with alter 0.5 and duration 16 inside the note. The expected "<duration>16</duration>" still holds. The message becomes "... voice 1: microtonal alterations". I still need to check that this is the exact wording the importer reports for non-integer alter values.